Text from the update server's answer sometimes holds characters beyond the basic plane, sent as pairs of escapes. Today these come out as broken UTF-8 instead of the real character. Such text, file names included, should come through as proper UTF-8.

Every text field of the answer goes through toUtf8, which just does value.toString().toStdString(). When the server escapes a character outside the basic plane as a high and low surrogate pair, the parsed juce::var probably holds each half as its own code point. The bytes then carry two separate three-byte surrogate encodings, which are not valid UTF-8 and do not match the intended character. I could try to fix this in the parsing step, but toUtf8 is already the single funnel for these fields. Repairing the string there, through a small helper that merges adjacent high/low surrogate encodings into one four-byte sequence, keeps the fix in one place.

The edge cases are a lone high surrogate, a lone low surrogate, a pair in reverse order, and a high surrogate at the very end. None of these should be invented into a character. They stay as they are, so isSafeInstallerFileName has to reject any lone surrogate left in a name, and its documentation needs to say so. Tests should pin down that a pair becomes the correct four-byte character, that lone or reversed halves are left unchanged, and that plain ASCII and ordinary multi-byte text pass through untouched.